The main window offers print, copy, calculator and "about" actions, but nothing handles them today. Clicking the copyright line or the month heading should open the about box, and afterwards the window should come back to the front, reloading the rates if the file changed meanwhile. Print and copy should output the current schedule, and the calculator button should start a desktop calculator. The list of calculators should be configurable so that tests can supply their own.

At present TauxApp::start builds the MainWindow, connects only updateRequested to OpenUpdateDialog, and then loads the window. The window probably already emits aboutRequested, printRequested, copyRequested and calculatorRequested, but the app object never listens for them, so those controls do nothing. OpenUpdateDialog already follows a pattern I want to reuse: run the modal dialog, then call m_window->ActivateMainWindow(). That call is probably where a changed rates file gets reloaded.

I'm adding OpenAboutBox with the same shape. It calls ShowAboutBox with the window as parent, then ActivateMainWindow. This keeps "reactivate after a modal" in one place instead of inside the about box. Print and copy need nothing beyond the window and m_state, so small lambdas calling PrintSchedule and CopySchedule are enough. The calculator has to remember which program it tries, so it becomes a Calculator member. It is built in the constructor's initializer list from m_hooks.calculators, or from Calculator::defaultPrograms() when that list is empty. m_hooks must be set up before the calculator reads it; since m_hooks is declared first, that holds. The header needs the new member and slot, plus a calculators field in Hooks. main has to change from brace-initialising Hooks to setting hooks.update by name, because adding a field makes the brace form fragile.

Tests should click both labels and check that the about box opens with the expected text. They should change the rates file while the box is open and confirm the table reloads after it closes. They should also point the calculator hook at a script and check that it starts, confirm that copy fills the clipboard, and confirm that print does not fail when no printer exists.